Today, when an address answers with a file to download instead of a page, the engine does not give a clear reason. This happens with a Content-Disposition attachment or with a type the browser does not show, such as application/octet-stream. I want such a load to fail with a reason that names the file, for example "the address gives a file to download (export.csv), not a page", and nothing should be saved. An answer of "204 No Content" should still end without a failure. After any load, the engine should also report the address that load asked for, not the page that stays on screen. That way a failure names the address that actually failed.

The load-failure test already walks a table of addresses: a redirect loop, a redirect to a local file, a plain-text answer to a secure greeting, a missing local file, and a page that loads after a failure. For each one it checks loadError() and the reasons sent through loadFailed. Two outcomes are not covered. The first is an answer the browser would hand off as a download rather than show. The second is which address a failure belongs to. When a load ends without replacing the page, url() still gives the old page, so any caller that names the failing address from url() names the wrong one.

Downloads are awkward because Chromium reports them only after it has already ended the navigation. It ends a stopped navigation and a "204 No Content" answer the same way. So when a top-level load ends with no page and no other load under way, the engine cannot tell yet whether a download is coming. I plan to keep the ready state at Loading until the download request arrives, or until a short grace period passes. If the request arrives, the engine fails the load with a reason that names the suggested file name and saves nothing. If the grace period passes, it treats the load as an empty, successful end. The other approach is to look at response headers before commit. That would mean rebuilding Chromium's own decision about content types, and it would not catch every type the browser declines to show. Waiting for the download signal keeps the browser as the one that decides.

For the address, I will add lastLoadUrl() to the engine interface. It gives the address the most recent load asked for, and falls back to url() when nothing is recorded. Refused loads and held loads need to set it too. Refused means a local file outside the folder; held means a load waiting on the navigation gate. The process-crash cases matter here. A crash from chrome://crash, and a SIGKILL while /late.html loads, should both name the address being loaded, not whatever was shown before.

The test cases need server routes. "/export" gives a text/csv body with an attachment disposition naming export.csv. "/data.bin" gives an octet-stream body with no disposition, and I expect the reason to use the last path segment, data.bin. "/empty" gives a 204 with an empty body and must end with no reason at all. This checks that the grace period resolves to success and does not leave a failure stuck. The case order matters: the 204 case comes after two failures, so it also shows that the error clears.

In every case of the load-failure loop, I will assert that lastLoadUrl() equals the case's own URL. In each process-end case, I will record the expected failed address next to its reason. Other code also needs a look. The run code should probably take the failed-page address and the timeout message from lastLoadUrl() rather than from url(). The fake engine used by the run tests probably needs the same accessor.